The scene tests do not cover how the banner ad controller is tied into the scene, and that wiring is now being completed. The scene should give the ad controller its container view and keep that container clipped. It should pass along the provider order from a freshly loaded apps-grid configuration. Ads should be hidden and paused while the scene asks for that, as during sharing, and while the app is inactive. Removing ads should tear everything down. Without a test, a regression here could leave ads running behind the share sheet or after the app resigns active.

The scene test file already builds views through startViews and checks visibility and actions, but nothing in it covers the ad controller. Across the project the scene is being wired to more collaborators: the news splash, the apps grid controller, the rewards bubble, and an AdViewControllerDelegate base on the view controller. So the ad path needs its own test. I'll add one next to VisibilityAndActions that exercises the scene's public surface: adController, adParentView, refreshAdProvidersFromGrid, showAds, removeAds and bannerIsVisible. It also posts the application resign and become-active notifications through the fixture's post helper.

The test needs to pin several things. The controller's view must be the scene's ad parent view, and that view must clip to bounds. Then I load a grid JSON carrying adProviderPriority with an admob entry and a vellmark entry pointing at an unreachable local address. After the refresh, adProviders must equal that list in that order. The shared AppsGridNews is a singleton, so I reset it with an empty object afterwards so other tests don't inherit the priority. For hiding, showAds(false) has to pause the ads, set the hidden flag and hide the parent view.

The subtle case is an away-and-back cycle while the ads are hidden. Becoming active must not unpause something the scene deliberately hid, so ads stay paused until showAds(true). After that, a plain resign pauses and becoming active resumes. Finally, removeAds must clear both the controller and the parent view, and bannerIsVisible must report false. I'm asserting against the controller's own adsPaused and adViewHiddenFlag, not just the view, because the scene could hide the container while ads kept loading. The test needs the AdViewController and AppsGridNews headers.